On Linux the platform offers no drag and drop. Core code that asks the platform for drag-and-drop support gets nothing, so users cannot drag files in or out of the file views. The Linux platform should provide a working drag-and-drop service while the application runs, with the same user-interface-thread-only use as elsewhere. It should also release that service cleanly before the application object shuts down.

The Linux platform class hands out exec, file operations, archives, icons, clipboard, registry and so on, but it has no drag-and-drop accessor. That means it falls back to the base interface's default of null once DragDrop() is declared there. The memory platform can just own a value member. The Linux one can't build its service itself, because a working implementation needs Qt Widgets, and the platform library should not depend on that. So the service has to be injected from the application. I give the platform a unique_ptr member that starts empty, plus a setter. I expose a free function in the lnx namespace that takes any IPlatform, dynamic_casts it to TLinuxPlatform, and returns false when the cast fails, so callers outside the library don't need the concrete type. Passing null takes the service away again.

Lifetime is the real edge case. The widget-based object must be gone before the application object is destroyed. In the run function I install it next to the file-operation dialogs and pair it with a scoped guard that resets it to null on exit, using the same guard pattern already used there. Until the setter runs, DragDrop() returns null, and callers must handle that. A test should check that the accessor starts null, returns the installed object, becomes null again after resetting, and that a non-Linux platform makes the free function return false.